The editor's step function, and the player's Play, take a whole options byte only to read the single loop bit. Every caller then has to know about the kLoopOption mask. A plain loop on/off argument would be clearer, and harder to misuse by passing the wrong bits.

Today AdvanceStepEditor takes a std::uint8_t options and tests (options & kLoopOption) != 0 before it hands the result to NextStepPosition. That bit is the only thing it reads. Callers build the byte themselves: the fuzz helper PlayLikeTheEditor turns its bool loop into loop ? kLoopOption : 0, and the tests pass kLoopOption or 0. The player's Play(position, options) and its stored options_ have the same shape. The byte adds a mask constant and a conversion at each call site for nothing. I'll change the parameter to bool loop and drop kLoopOption from the header. Keeping the byte and only adding a helper would leave callers still packing bits.

Any remaining user of kLoopOption will fail to compile once it is gone, so every call site has to be updated. In the fuzz helper, PlayLikeTheEditor drops its local options and passes loop straight through. The EditorTiming fixture holds bool loop = true and sets it false in the loop-off test. The HostileWaits tests pass true. Play and options_ in the player become bool, and its implementation, which probably masks options_, needs a look. Behaviour must not change. The existing loop-off test, where stepping stops past loopEnd, and the looped editor tests already pin that down.